When a file is replaced with new content, the replacement is renamed over whatever the name holds at that moment. Sometimes the original file goes away just before the replacement takes its place. Sometimes another file has taken its name by then. In both cases the replacement still lands, carrying the old file's mode and attributes, and any new file at that name is silently clobbered. The replacement should only take the place of the exact file it was prepared for. If that file is gone, the write should be handled as a fresh file. If another file now holds the name, that file should keep its name and be written by the usual rules for what is there. File systems that cannot swap two names should keep working as they do today.

Today TTempFile::PutOver does a plain renameat from the private name onto the target name. ReplaceByRename has already stat'ed the target into at.St and copied its owner, mode and xattrs into the temp file. Nothing checks that the name still holds that file when the rename happens. A removed file comes back with the old mode instead of the one a fresh open under the umask would give (0644 with 022). If another file took the name, it is overwritten, and its mode (0640 in my test) is lost.

I'll switch PutOver to renameat2 with RENAME_EXCHANGE and pass it the located stat. After the exchange, whatever came out sits under the private name, where I can fstatat it without following links. If SameFile matches, I unlink it. Otherwise I exchange back, so the newcomer keeps its name untouched, and return kNameTaken. ENOENT from the exchange means the name is empty. Both cases become a Retry outcome, and ReplaceFile returns Retry() so the whole job runs again against what the name now holds. I prefer this to a stat right before renameat, because that leaves a window; the exchange makes the check afterwards final.

There are edge cases. If the swap back fails, the other file is stranded under the private name. I must clear Name so cleanup never deletes it, report kNotPutBack, and map that to a Create failure with the NotPutBack note. When the exchange fails with EINVAL, ENOSYS or ENOTSUP, I fall back to renameat as before. The test covers three cases, each with and without unnamed files: the file goes, another takes the name, and no exchange. It checks the final content, the mode, that no stray names are left, and that the calls are renameat2 and then renameat when the exchange is missing.